Two problems in the main window. First, a file whose name contains "&" shows wrongly on its tab: "a&b.txt" appears as "ab.txt" with "b" underlined as a keyboard shortcut. The recent-files menu already shows such names correctly, and the tabs should match it. Second, if a second start of the program hands over a file while a dialog is open, such as "Save Changes First?" on exit, the window switches to the handed-over file. Answering Yes then saves that file, and the edits to the document the question was about are lost. A hand-off that arrives while any dialog is open should wait until the window is free again.

Today the tab wiring passes the caption from TabStrip straight to QTabBar, both in `insertTab` on `tabInserted` and in `setTabText` on `captionChanged`. QTabBar treats "&" as a mnemonic marker, so a literal ampersand disappears and the next letter becomes a shortcut. `refreshRecentFiles` already avoids this by doubling each "&" inline before `setText`. I will move that doubling into one small helper in the anonymous namespace and use it in all three places, so the tabs and the recent-files menu escape names the same way. TabStrip should keep the plain name as its caption. The escaping is a concern of the widget, not of the logic.

The hand-off bug is about timing. MainWindowLogic already accounts for the message boxes it raises itself, and it can probably queue hand-offs that arrive during them, since it exposes a `pendingHandOffs` count. It cannot see modal dialogs that belong to the window, such as About or the tools. I plan to give the logic a `windowIdle` predicate and set it from frmMain to `QApplication::activeModalWidget() == nullptr`. Any modal widget then counts as busy. I prefer this to having frmMain check for dialogs before forwarding each hand-off, because the queueing and the later replay stay inside the logic. I still need to confirm that the logic calls this predicate when a hand-off arrives and drains the queue once the window is idle again.

There is an edge case: the exit prompt is itself a frmMsgBox. It is probably raised through the logic's own path, but the modal check covers it either way. After the box closes, the queued hand-off must still be delivered and must not be dropped.

For tests, opening a file named with "&" should give a tab text of "a&&b.txt", alongside the existing menu check. The hand-off case needs a real second process started while the exit prompt is modal. The second process should exit with code 0, and the window should then hold exactly one pending hand-off. The tab should still read "a.txt", so that Yes saves the edited document.